Importing a STEP file whose B-spline has a knot of very high multiplicity is far slower than it should be. This is worst when composite curves name that spline many times. Each sampling of the curve walks every copy of the repeated knot, both when it lists the break values and when it finds the span for a parameter. The cost therefore grows with the length of the knot vector, not with the number of distinct knots. A crafted file can stall the import this way. Sampling should cost work in proportion to the distinct breaks actually sampled, so that such files end quickly with a result or the usual budget message.

Two places in the B-spline sampling code scale with the raw knot vector. `for_bspline_breaks` scans every entry of `s.knots` and keeps those strictly between `lo` and `hi` that differ from the previous kept one. The guessed `bspline_span(s, t, guess)` clamps the guess to [p, nc - 1] and then steps down or up one knot at a time until u[k] <= t < u[k+1]. Take a degree-1 curve with 5000 control points and knots (0, 1) with multiplicities (2, 5000). Every sample in [0, 1) sits in span 1, but the final sample at 1 must reach span nc - 1. The walk crosses about 5000 equal knots to get there, and the break scan touches all 5002 knots. Composites can request that sampling over and over, so the total work multiplies.

For the breaks I start with `std::upper_bound(begin, end, lo)` to find the first knot above `lo`. From each visited knot I jump with `upper_bound(u, end, *u)` to the next distinct value, and I stop once `*u >= hi`, then visit `hi` as before. For sorted knots this yields exactly the same sequence as the old scan. Binary search relies on nondecreasing knots. I believe the reader ensures this, but I should confirm it in `read_bspline`.

For the span I keep the guess, since ordered sampling normally stays in the same span or moves to the next one. I test only `guess` (clamped) and `guess + 1` with a predicate: u[k] <= t, and either k is the last span (k + 1 == nc) or u[k + 1] > t. If neither holds, I fall back to the existing binary-search overload. I could instead make the walk skip equal runs, but that still degrades on a knot vector with many distinct values when the guess is far off. The fallback bounds the cost at a logarithm. The two-argument overload must now be declared before the three-argument one, so I reorder them. The last span needs the `k + 1 == nc` case because t is already limited to the range and may equal the final knot.

The test should build the spline above, place it under the composite graph that already exhausts the budget, and expect the same budget failure message, "trop de courbes à lire dans ce fichier (plus de 200000)", returned promptly. The existing shape tests pin down that the break values and spans are unchanged on ordinary curves.